Attribute values in markup are parsed in scattered, hand-rolled ways. The tab layout reads "selectedid" with its own wcstol call, while other controls and the render engine have their own copies. All controls should read numbers, colours and booleans the same way, so that markup behaves consistently.

Today CTabLayoutUI::SetAttribute handles "selectedid" by calling wcstol on the text in base 10 and casting the result to int. Text that is not a number quietly gives 0. The same pattern turns up for the tile layout's "columns", the render engine's "fade", and resource ids in the dialog builder and window base. Each of these carries its own small variations. The fix is to route all of them through one shared set of readers in a common attribute-values header, rather than patching each call site on its own. That way range handling and junk input behave the same everywhere.

Here the change is small. I include the header and replace the wcstol cast with ReadIntValue. I should still check that ReadIntValue gives the same result as wcstol base 10 for plain decimals, leading blanks, and non-numeric text, which probably should still give 0. Because the call still falls through to CContainerUI::SetAttribute, that part stays as it is. A test should pin "selectedid" values such as "2", " 3" and "abc" to the item that ends up selected.